The 10-second wait for other programs writing mbases.dat is written down separately in several places. These are the stray-partial-record age, the writer wait limit, the ERROR line's text and comments in the header. They can drift apart if one is changed. The limit should have a single value, so that the waits, the message and the docs always agree.

Today the implementation keeps two nanosecond constants, kStrayAge and kWaitLimit, both 10 seconds. Look uses kStrayAge to decide when an unchanged partial record becomes stray bytes. Separately, the kKeptRewriting message hard-codes "for 10 seconds", and the MbasesFile header comments on Refusal and Update also say 10 seconds. Nothing ties these together, so tuning one would leave the user-facing text wrong.

I will put the limit in messages.h as kWaitLimitSeconds, since the message must quote it and the implementation already can include app/messages.h. kWaitLimit becomes kWaitLimitSeconds * kSecond, and kStrayAge folds into it, because both mean the same wait. kKeptRewriting becomes a prefix, and RefusalLine appends the number and " seconds". In the header I reword the comments to say "the wait limit" and point at messages.h. A test should pin down the exact RefusalLine text for kKeptRewriting. It should also confirm that a partial record still turns stray at the same age as the writer wait.